Several source files define file-local helpers and constants with generic names such as an index constant, a `Slot` struct, an `Index()` accessor, an `F` word helper and a `Report` function. That is fine while each file compiles alone. When files are combined into one translation unit, as a unity-style build probably does, these names clash and the build fails. I want every file in the page, set-request and restore-directory code to compile cleanly when merged with the others, with no change in behaviour or in the error codes reported.

In this file, an anonymous-namespace constant `kIndexDKDRP0` with value -32 is passed as the routine index to `ReportPageError` at the three -63 error sites in `DKDRP0`. Other files use the same pattern: `kIndexDKROO1`, a local `Slot` struct, a local `Index()` accessor, and copies of `F` in several files. An anonymous namespace keeps a name private to its file, but once files are concatenated it is one namespace again. Two files that each declare an `Index`-style name, or two identical copies of `F`, then give a redefinition error.

I will give each name a prefix that says which file it belongs to. Here `kIndexDKDRP0` becomes `kPageTreeIndexDKDRP0`, and its value and every use stay the same. I could instead drop the anonymous namespaces or wrap each file in its own named namespace. That adds more churn than renaming a handful of symbols. For `F`, renaming each copy would be wrong, because the copies are identical. The right fix is a single inline definition in a shared header, which each file pulls in with `using du::F`, plus the include that one file lacked. While I am in `Leave`, I will also join the `BufferIoStatus`/`DKGPA0` condition onto one line so it matches the formatter's column limit. The logic is the same.

Nothing at runtime should change. Every `ReportPageError` call in `DKDRP0` must still pass -32 with the same codes and arguments. The real test is a build that merges these files into one unit and compiles with no redefinition errors, alongside the normal per-file build. I still need to check the remaining files for other generic local names that a merged build would expose.